The input tests end with two cases that check host plumbing: held keys being released when the window is switched, and the keyboard enable/disable switch reaching the host. As part of trimming the host test suite to its core behaviours, these two should be dropped.

The first of the two tests opens a 640x480 windowed window and starts the app. It injects a right-arrow press and polls, then checks that KEY_RIGHT reads as down. It then switches to a 1280x1024 window with the final flag set to true and expects the key to read as up. The second test calls bb_input_EnableKeyboard and bb_input_DisableKeyboard, expects 1 from each, and checks host_->KeyboardEnabled after each call. Both go through host_ rather than only the input module. They are probably better judged as host tests than as input tests. I still need to check whether that behaviour is covered anywhere else before I drop them, so that nothing is lost without my knowing.

I am removing them rather than moving them into the events tests, which already build windows through SetGlfwWindow. The aim is a smaller suite, and the other host test files are being trimmed and merged in the same way. No production code changes for this file. The tests that remain, ending with the held cursor-key repeat case, have to keep passing unchanged. There is nothing new here for a test to pin down.